ElidedLabel lays out and paints its text in the label's layout direction instead of the text's own direction. In a right-to-left interface, a Latin text such as a name, date or comment is broken into lines as if it were right-to-left. Its punctuation and neutral characters then land on the wrong ends, and ellipses are placed wrongly. The text should read in its own direction on every line. Each line should still sit at the side that the label's alignment names for the label's direction.

Today linesFor calls layoutLines with layoutDirection(), and it keys the cached Layout on that direction. So the widget's direction decides how the text is shaped and broken. paintEvent then draws each line with the horizontal alignment plus AlignVCenter and TextSingleLine and no direction flag. Qt draws each line in the painter's direction, which a widget's painter takes from the label's layout direction.

I want the text's own direction, from bidi::directionOf(content), to drive the line breaking. The cache keys on that direction too, so a text change that flips direction re-lays the lines. Changing the label's direction alone no longer needs a re-layout. In painting, bidi::ownDirection works out the draw flags for the whole text() against the painter's direction. It adds a forced direction and keeps the side that the alignment names. bidi::shown then prepares each line in that direction. This way every line follows the paragraph, not the label's direction. It also matches what the shared bidi helpers do elsewhere in this change, in the menu items, task cards and chat bubbles, so I don't want a label-local fix.

Edge cases are an empty text, a text with no strong characters, mixed-direction lines, and elided last lines. A test should pin down a Latin text in a right-to-left label. It should keep its ellipsis and trailing punctuation at the logical end, sit at the aligned side, and re-layout when the text's direction changes.